When a station starts a new record file, a spreadsheet opens it in the system's code page instead of as UTF-8, so any non-ASCII text in it shows as garbage. A newly created record should say that it is UTF-8. Records that already exist should keep reading and appending as they do today.

Today `Log::Append` starts an empty file with `kHeader` alone. Any file that already has content gets at most a newline before the row. `HeaderOf` already strips a leading UTF-8 byte order mark before it compares the first line, so reading a marked record works now. Only writing is missing. I'll put the mark in a named constant and use it in both places. The mark goes only where size is zero. That way an existing record, or one saved over by another program, never gets a mark in the middle or a second one. A record that is removed and then written again counts as new and is marked.

The tests that expect a fresh file's exact bytes need the mark in front of the header. That includes the empty-file case and the "removed" case in the record-file tests. The station test that reads the header line byte for byte should expect it too. The Qt side's `Lines` uses `QString::fromUtf8`, which probably drops the mark already. That needs a check, and a comment there should say why it works.